The SDL video layer keeps its window, GL context, started and fullscreen flags, the saved desktop and fullscreen display modes, and the offscreen switch as private globals in its own source file. Nothing else in the platform layer can see or reset that state except through the narrow functions this file exports. We want the video state held in the platform's one shared record of host state, so that other platform code can reach the window and its flags directly. Every existing video function should behave exactly as it does today.

Right now the file declares seven variables in an anonymous namespace: `window`, `context`, `videoStarted`, `fullscreenMode`, `desktopMode`, `fullscreenDisplayMode` and `offscreen`. Every exported function except `ShowCursor` reads or writes them directly. `StartVideo` initialises the SDL video subsystem and caches only a success, so a failed start is tried again on the next call. `CreateWindow` tries a pixel format with alpha and then one without. `ReleaseContext` and `DestroyWindow` clear the handles after freeing them. Because the variables have internal linkage, no other translation unit can look at the window or the fullscreen flag.

I want this state in the shared host record that the `platform/host.h` header exposes, as a `video` member of type `VideoState`. I'd rather not add more getters to this file or turn each global into an `extern`. The approach I'm taking keeps one object that owns the whole host's state and one place to reset it. Inside the file I bind a reference, `VideoState& video = host.video;`, in the anonymous namespace. That keeps the change mechanical: every use becomes `video.` plus a field name, and the function bodies keep their logic. Binding a reference to a member of a namespace-scope object only needs that object's address, which is known before any dynamic initialisation. So static initialisation order across translation units should not be a problem here.

While moving the fields I am also fixing a confusing name. The bool `fullscreenMode` becomes `video.fullscreen`, and the `SDL_DisplayMode` that `ChangeDisplayMode` stores becomes `video.fullscreenMode`. `videoStarted` becomes `video.started`, and `desktopMode` and `offscreen` keep their names inside the struct. Reusing `fullscreenMode` for a different type is risky, but any place I miss would assign a bool to a display mode or the reverse, and the compiler would reject it. I still want to read through `RestoreDisplayMode` and `CreateWindow` with care. `CreateWindow` sets the flag and then hands the saved mode to `SDL_SetWindowDisplayMode`, and `RestoreDisplayMode` checks the flag before leaving fullscreen.

The old globals were explicitly initialised: `nullptr` for the handles, `false` for the flags, and value-initialised display modes. The struct in the header needs the same defaults. If it does not have them, `HasWindow`, `ReleaseContext` and the early return in `StartVideo` would read garbage or act on stale values. That needs checking in the header, along with whether the header brings in the SDL types it needs or relies on include order. The `SetPixelFormat` helper stays private to this file because it holds no state. Any other platform code that should now use the shared window instead of its own lookup will need a separate look.

Edge cases stay as they are today. `ReleaseContext` still returns true when there is no context. `DestroyWindow` and `SwapWindow` still do nothing without a window. `ShowWindow` still returns early in offscreen mode. `HasInputFocus` still guards `WarpCursor`. `StopVideo` only shuts down the subsystem if it was started, and then clears `started`.

A test should pin down that the behaviour did not change and that the shared record matches it. After `UseOffscreenVideo`, both `OffscreenVideo()` and the shared record's offscreen field should be true. Calling `StartVideo` twice should return the same result, and after `StopVideo` the started flag should be clear. A window and context created with the offscreen driver should show up as set in the shared record, and `ReleaseContext` followed by `DestroyWindow` should leave both handles null with `HasWindow` and `HasContext` false. `RestoreDisplayMode` should always leave the fullscreen flag false.